Today any SIGBUS reaching the restore process is turned into an error line, the removal of the temporary output and exit status 1. That includes a bus error that has nothing to do with the mapped input, and a SIGBUS sent by another process with kill or sigqueue, even one whose payload names an address inside the input. These cases should not be explained away. Only a real kernel fault inside the watched input should get the "input became shorter while it was read" message and the cleanup. Every other SIGBUS should end the process by the signal, as any crash does, so that core dumps and exit statuses stay truthful.

The handler, onBusError, looks only at info->si_addr. If the address falls inside g_input it prints "<input>: input became shorter while it was read". Otherwise it prints "bus error outside the mapped input". Either way it unlinks g_tempPath when g_hasTemp is set and calls _exit(1). So an unrelated bus error, perhaps a real bug in our own code, is dressed up as a clean failure, and its core dump is lost. A `kill -BUS` from outside is reported the same way. A sigqueue whose sival_ptr happens to point into the input region is read through si_addr and reported as a truncated input, which is false.

The cause is that the handler never asks who raised the signal. si_code separates the two sources. Codes of 0 and below (SI_USER, SI_QUEUE, SI_TKILL and the like) come from a process, whatever address sits in the record. Positive codes such as BUS_ADRERR and BUS_OBJERR come from the kernel. I'll put that decision in a static FaultGuard::isInputFault(code, address). It returns true only for a positive code, an active region, and an address in [begin, begin + length). The handler calls it first, and the test can call it directly without dying.

For a SIGBUS that is not ours, I could keep printing some message and exit with 128 + 7 by hand. But that still swallows the core dump and pretends to know what happened. Instead the handler restores SIG_DFL and returns. A kernel fault would then repeat at the same instruction and kill the process by the default action. A signal sent from outside would not repeat, so I also call raise. Because SIGBUS is blocked while its handler runs, the raised signal is held until the handler returns. In both cases the process ends by SIGBUS, as it would without the guard. The temporary file is then left behind, as after any crash. That is the accepted cost, and the test states it. SIGSEGV stays unhandled.

The temporary-output bookkeeping (g_tempPath, g_hasTemp, watchOutput, forgetOutput) moves out of FaultGuard into a PendingOutput unit. The handler calls its signal-handler-safe removal on the explained path. Probably the interrupt guard for SIGINT, SIGTERM and SIGHUP needs the same temporary path, which is why it should not live inside the bus-error guard. Every caller of FaultGuard::watchOutput and forgetOutput still needs a look and has to switch to PendingOutput. copyPath and holds go away. watchInput copies the path itself, and isInputFault replaces holds. The header comment must describe the new rule.

There are several edge cases. The region end is exclusive, so region + length is outside it. region - 1 and nullptr are also outside. BUS_OBJERR counts as well as BUS_ADRERR, since a truncated mapping may report either. With no region watched, or after forgetInput, nothing is claimed. The check must stay async-signal-safe: plain reads of g_input and no allocation.

The death test will run four cases. A touch of the vanished pages while they are watched must exit 1 with the exact message and remove the temporary file. A touch with no input watched, kill(getpid(), SIGBUS), and a sigqueue carrying mapped.pages() must each end by KilledBySignal(SIGBUS) and leave the temporary file. The test then unlinks it, which also proves it was there. A unit test pins isInputFault at both region edges, just outside each side, at nullptr, for SI_USER, SI_QUEUE and SI_TKILL, and before watching and after forgetInput. The test uses a static block so the addresses around the region are real.